When a store ends early, either because the server's callback claims more bytes than the buffer holds or because the callback throws, the segments the server delivered before that point should still be in the output file. Without this, a partial transfer can leave less on disk than actually arrived, and a throwing callback must not leak the file descriptor either.

The store routine pulls segments from the server's read callback into a buffer and writes them out. A claim longer than the buffer is refused with EIO, and the existing test for that case expects an empty file because the bad claim comes first. What nobody pins down is the case where good segments arrive before the early end. I suspect data still buffered at that moment is dropped rather than written, and an exception from the callback probably skips both the write and the close. The fix I want is to write out what is held on every exit path, the error return and the unwinding one, and to close the descriptor on both. Doing it in one place, probably a scope guard, keeps the two paths from drifting apart.

The test runs the same script twice. The callback delivers seg100, then seg300, and on the third call either claims size + 1 bytes or throws a local type. Both runs should leave exactly seg100 + seg300 in the file, with EIO or the exception passed through unchanged, and the open descriptor count back where it started.